The main-window journey tests build their projects by adding a step and then typing its script into the script pane, and they spell this out as two separate calls every time. Three tests repeat the pair for every step they create, which makes each setup twice as long as it needs to be. It also lets a reader lose track of which script belongs to which step. I would like the setup of a step together with its text to read as one action. The tests should keep exactly the same behaviour and assertions, only with less noise.

Today the fixture has an AddStep helper that takes the window and a step name, and the tests follow every call with TypeText on w.mmoTekstSkryptu, the script pane. In ProblemsAreSignedOnTheirLinesListedAndReachedFromThePanel and ACheckOfAStepNoLongerShownIsDropped this happens twice each. In ARunOfStepsWithErrorsAsksFirstAndNoRunsNothing it happens three times. The pairing is always the same: add the step, which leaves it current in the pane, then type its script. The repetition is pure noise. Worse, the association between a name and its script exists only because two lines sit next to each other.

I will add a small protected helper next to AddStep that takes the window, the name and the script. It calls AddStep and then types the script into w.mmoTekstSkryptu. I keep it separate rather than giving AddStep an optional script argument. Plain AddStep calls elsewhere then stay as they are. A name that says "typed" also makes it obvious at the call site that keystrokes go into the editor. That matters here, because typing is what drives the live check those tests are watching.

Order is the edge case that needs care. The text has to go in after the new step exists and is shown, or it would land in the previous step's script. The helper keeps exactly that order, add first and type second. AddStep probably ends by reactivating the window, since the offscreen platform gives no activation back when a dialog closes. So the pane should have focus by the time typing starts, just as it did with the separate calls. In the two live-check tests the delay is set before the steps are added, and I leave that untouched. Whatever timing those tests depend on is unchanged, because the same calls happen in the same sequence.

Beyond the helper, the three tests only swap their pairs for the single call. The comment explaining that "--" is no comment for the statement parser stays directly above the Drugi step, since that script is the one it describes. The local pane pointer in the first two tests remains, because later assertions probably still use it. The third test never had one and does not need it. Alongside this, a benchmark replaces its private long-script generator with a shared LongScript header and prepends the CONNECT line itself. That belongs to the same tidying of test and bench setup, though this fixture does not depend on it.

No new test is needed, because nothing in the product changes. The existing assertions are what should pin the refactor down. For the first test, the per-line markers for lines one to five and the panel navigation must still match. For the second, the dropped check of Zepsuty while Dobry is shown must still happen. For the third, the exact prompt texts must still come out, including the counts of three errors in two steps and the first error in step "Zepsuty" at line 2. If any of those shifted, it would mean a script ended up in the wrong step.

The risk is small. It is limited to the helper typing into the wrong widget or before the step is current. Reading the helper against the old call pairs, and running the three journeys again, should settle it.